Window titles from older X11 applications come out garbled when the title goes beyond Latin-1. Such applications set only the legacy WM_NAME property, often encoded as COMPOUND_TEXT, and no _NET_WM_NAME. Today any WM_NAME that is not tagged UTF-8 is treated as Latin-1, so Cyrillic, CJK and similar titles turn into mojibake in the window list. Such titles should be decoded correctly into UTF-8, so these windows show readable names like everything else. Plain Latin-1 and UTF-8 titles should keep working as they do now.

Right now `X11SourceBackend::windows()` reads both `_NET_WM_NAME` and `WM_NAME`. For the legacy title it branches on only one thing: if the property type is `UTF8_STRING` the bytes are left alone, and otherwise they go through `share::latin1_to_utf8`. That is correct for `STRING`. A `COMPOUND_TEXT` property carries ISO 2022 escape sequences that switch between charsets, so treating it as Latin-1 turns the escapes and the multi-byte runs into garbage. The fix is to recognise the type and convert compound text properly.

I need the `COMPOUND_TEXT` atom. `intern_atoms()` already interns named atoms from a fixed array, so I add an entry there. The array size goes from 13 to 14, and there is a new `compound_text` member in the atoms struct, defaulting to `XCB_ATOM_NONE`. The title code then gets a branch ahead of the Latin-1 fallback that sends compound text to a separate converter, `share::compound_text_to_utf8`, next to the existing UTF-8 and Latin-1 helpers. I check that the atom is not `XCB_ATOM_NONE`. If interning failed, a property whose type is also none must not be mistaken for compound text. Every other type keeps the Latin-1 path, and `UTF8_STRING` is still passed through.

I still need to confirm how the new converter handles unknown charsets or malformed escapes. It should degrade gracefully and not drop the title. Its output must also satisfy whatever validity check the legacy title later goes through. Tests for the converter should cover plain ASCII, a Latin-1 right-half run, at least one multi-byte charset such as JIS X 0208 or GB 2312, and truncated escape sequences. At the backend level, a test should check that `_NET_WM_NAME` still wins when it is valid UTF-8.